The Find button in the browse window is disabled and does nothing, so a user who does not know where their .olm file lives has no way to search for it. Finding a file should work from the browse window and hand the chosen path back, ready to scan.

Right now the constructor of QParseDatabase disables ui->findButton, with a comment saying the search for .olm files comes with its own dialog. The search dialog, QSearchPSTFile, is available, so I want the button to open it. In the header I declare a SearchFile slot and two receivers: OnRecievePathOfSelectedFile and OnHideFindWindow. The dialog's SendPathOfSelectedFile and HideFindWindow signals connect to these. I also drop the scanLoaded signal from the header. Its callers and connections probably need a look so nothing still depends on it.

SearchFile clears the old path, selected file and path field. It disables Start and hides the browse window while the search runs. An empty path is ignored. A real path goes through ChooseFile, the same route as OpenFileDialog, and then the window shows again. When the finder closes, the window reappears only if bLastState is set, because a Find File started from the main window should keep the browse window hidden. A test should check three things: an empty path changes nothing, a chosen path fills the field, and bLastState controls whether the window reappears.